The fuzz harness runs decode and targets over each input, but the station table those commands fill is stamped from the real clock. As a result, an input's run, and the inputs mutation picks after it, can differ from one execution to the next. The harness should behave the same every time it is given the same input, so that findings reproduce and coverage guidance is steady.

Today Run registers decode and targets on a fresh CLI::App and parses the command. Each command builds its own store::NmeaStack with no clock argument, so the stack probably reads wall time when it stamps entries. For targets, that time can affect which stations stay in the table and how they print. For decode, it can affect what gets recorded. Either way the output, and the paths the fuzzer sees, depend on when the harness happens to run. I don't want to wrap or mock time globally. The cleaner fix is to let the caller hand a store::LocalClock to AddDecodeCommand and AddTargetsCommand. Those then capture it in their callbacks and pass it on to the NmeaStack constructor, and through DecodeLines for decode.

In the harness I define a small final subclass that always answers the same local date and the same Seconds value. I create one per Run, so it outlives the parse. The real program's call sites have to pass a real clock. I still need to check that nullptr or a default is handled sensibly there. The header comment should say that the table's clock is fixed. A test worth having runs the same input twice and checks that the output is byte-for-byte identical.